Checking many apps for Sparkle updates is slow, and each pending check ties up a worker thread while it waits for the main thread to answer. The appcast feeds and release-notes pages are not requested until the Homebrew and App Store listings have finished, even though they do not depend on them. On quit, a check still waiting for its driver may never end. I want all checks in progress at once without a thread parked per app, feeds and notes already loading during the listings, and every waiting check ending promptly with a cancellation when the app quits.

Today SparkleService offers only the blocking checkForUpdate. The update driver is created, started and answered on the main thread, while the calling worker waits for its single outcome. Release notes come through a synchronous releaseNotes and fetchReleaseNotes pair that returns an optional string. UpdateService runs the checks in a TaskGroup<Candidate> on networkPool with Overflow::queue. Every application's check therefore holds a pool thread for as long as it waits on the main thread and the network, and once the pool is full the rest queue behind it.

The real cost is the waiting, not any work. A thread blocked on a future does nothing useful. The feed and release-notes requests only start once a check is running, and checks only start after the brew and MAS listings are done. Making the pool bigger would hide this without fixing it. The waiting has to leave the threads, and the network requests have to start earlier.

I'll add checkForUpdateAsync, which takes a CheckHandler receiving an optional Update and an exception_ptr exactly once. The handler runs on a worker thread, possibly inside the call itself, and never on the main thread. Internally, startUpdateCheck loads the bundle and answers failedToLoadBundle at once if that fails. Otherwise it registers a PendingCheck whose handler is claimed by swapping it out under its own mutex. Whichever side ends first wins: the driver's answer, cancelChecks, or the main thread dropping the posted start without running it. That last case is caught by a guard object whose destructor ends the check with CancelledError. The claimed handler then goes to networkPool, so the caller never runs on the main thread. cancelChecks ends every registered check with CancelledError, because after the main loop stops no driver will answer. fetchReleaseNotes becomes callback-based so that completing a check does not block either.

For earlier network work, prefetchChecks starts the applications' feed requests and returns an HttpPrefetchBatch. As each feed arrives, prefetchReleaseNotes uses the bundle path, the feed URL and the response to start the release-notes request that the check will make later. The checks take these answers from the batch, and whatever nobody takes is dropped along with it. Without a shared client there is nothing to prefetch into, so the method returns null. UpdateService calls it right after queuing the listings, so the feeds load while the tools run.

UpdateService also needs its gathering rewritten. It will start every check right away, collect candidates in completion order under a mutex and condition variable, keep the first error, and rethrow it after all checks have ended. FakeSparkleService needs both new virtuals: the async check can delegate to its synchronous one, and prefetchChecks can record the call and return null. The blocking checkForUpdate should probably be rebuilt on top of the async path so the logic lives in one place. I still need to find where the app quits and make sure cancelChecks is called there.

Tests should pin down several things. The handler fires exactly once even when cancellation and a driver answer race. It never fires on the main thread. A bundle that fails to load reports failedToLoadBundle. cancelChecks ends waiting checks with CancelledError. A start dropped by the main thread still ends its check. UpdateService sees prefetchChecks called once with the full list, gets every candidate, and rethrows the first error only after every check has ended.